Every callback the system calls into the framework (the window procedure, the dialog and property page procedures, the property sheet callback) repeats its own try/catch that swallows exceptions and returns a fallback value. The guarding should be uniform and written once, so that no entry point can let an exception unwind into system code and every entry point behaves the same way.

Right now CWnd::StandardWindowProc wraps wnd->Dispatch in a try/catch(...) that returns 0. CDialog::DialogProc and CPropertyPage::PageDialogProc each wrap OnInitDialog the same way and return TRUE on failure. CPropertySheet::SheetCallback has an empty catch around OnInitDialog. These are four copies of one rule: nothing may unwind into the caller's frames. Each copy can drift. I could add one more copy per new callback, but a single helper is better. It takes a callable and a fallback and returns the callable's result, or the fallback if anything is thrown. That states the rule once, in a new header, and leaves room to add logging or a hook later in one place.

I'll make it a template over the return type, so it covers the LRESULT return in the window procedure and the BOOL return of OnInitDialog. Each call site keeps its current fallback: 0 in the window procedure, TRUE in the two dialog procedures. The sheet callback ignores the result and still returns 0. I'll pass it FALSE only because the helper needs a fallback. The helper must be noexcept-safe itself, and the lambdas capture pointers by value. A test should throw from Dispatch and from OnInitDialog and check that the fallback comes back with no exception escaping.